Translating a long condition, such as many terms joined by Or and &, takes time that grows with the square of its length, so a long pasted selection stalls. It should scale linearly, and a benchmark should show and guard that.

The translator probably builds each left-nested chain, such as f(f(a, b), c), by wrapping the whole text so far at every step. Each step then copies everything before it, which makes a long run of operators quadratic. I plan to collect each step's opening and its remainder separately, then join them once at the end, so the cost follows the length. The chain is read in a loop rather than by recursion, so a long flat chain should still stay under the new nesting limit and be translated, not refused.

I need a way to catch a regression, so I'm adding BM_TranslateChain next to BM_StoreRead. It calls Database::translate on a WHERE clause that repeats " Or Artist = 'a' & Title" n times. The range runs from 1000 to 100000, multiplying by ten each time, and setting the complexity to oN lets Google Benchmark fit the times to a linear curve and report how closely they follow it.